The colour raster filter's job loop reports every failure as a bare 1 and writes its messages straight to standard error. That makes it hard to embed or test, because callers cannot tell why a job failed or capture the messages. The loop should return a specific failure status and send its messages through a caller-supplied channel, while the standalone program keeps writing to standard error as before.

Today SendRasterDoc returns 0 when the job ended well and 1 when no page was found or the job failed, so "no pages" and a broken output pipe look the same. Its output-lost path prints "ERROR: Unable to send print data" with fprintf to stderr. The parameter and settings helpers likewise return raw QvError numbers cast to int, and everything sits in the global namespace. I'll move these declarations into qv::colour. SendRasterDoc should return ColourStatus: kColourOk on success, kColourNoPages when nothing was read, and otherwise the specific failure, such as kColourWriteFailed for lost output. It should also take a Reporter, which it stores in the ColourJobEnv so the job's own messages follow the same route.

I prefer threading a Reporter through as a parameter over redirecting stderr, because only the parameter lets an embedding caller collect messages per job. runRastertoqv keeps its int exit status and supplies a Reporter that writes to standard error, so the command-line behaviour should not change. Whether the old 0/1 exit codes still come out needs a look at where runRastertoqv turns a status into an exit code. Callers of InterpretParameters, PrepareLPRngPrint and the geometry functions must pass the reporter along. Tests should pin down that empty input gives kColourNoPages, that a closed output gives kColourWriteFailed with the message delivered to the reporter, and that the exit codes stay the same.